The test double for the desktop's D-Bus services always claims both the StatusNotifierWatcher and the notification daemon. That means tests cannot model a desktop that has notifications but no system tray. Stock GNOME is one such desktop. We need to check how the program behaves when no tray host exists but notifications still arrive, for example that a notice about restoring settings still reaches the user. The test watcher should be able to stand up only the notification service, and existing tests should keep their current behaviour.

Right now the Bus inside TestStatusNotifierWatcher takes only an address. Its registration step registers both objects, /StatusNotifierWatcher and /org/freedesktop/Notifications, and claims both service names, org.kde.StatusNotifierWatcher and org.freedesktop.Notifications, all in one chained condition. So every test bus looks like a desktop with a tray. A GNOME-style test that wants "no tray, notifications present" has no way to get that.

I'll add a Role to the public class with two values, trayHostAndNotifications and notificationsOnly. It defaults to the first, so every existing caller is unchanged. The constructor passes the role to Bus, which stores it as role_. The registration logic keeps its single chain. The watcher's object registration and its service-name registration each get wrapped in a `!trayHost ||` guard, so they run only when the role asks for a tray. The notification object and name are still registered in both cases. I prefer this to a separate notifications-only class, because the records_ and the NotificationService wiring stay shared and the tests keep reading notices through one type. I'm choosing a role enum over a bare bool so call sites read clearly. Since role_ is declared before name_ and initialised first, it is ready before connection_ and the services are built. In notificationsOnly mode the WatcherService object is still constructed but never exported, which is harmless. isRunning's comment changes from "owning both names" to "owning its names" to match.

Callers will be the GNOME Wayland program tests, such as the restore-with-nothing-running case, which need a notification sink without a tray. A test should check that in notificationsOnly mode isRunning is true, that org.kde.StatusNotifierWatcher is not owned on the bus, and that notifications are still recorded.